Every part of the module that starts a thread carries its own replaceable thread starter just so tests can make that start fail: the extraction run, the WAV writer and the CDDB connect step. These seams are duplicated and easy to miss when a new thread is added. Tests should be able to make every thread start fail from one place, with the real starters left in production code.

Right now ExtractionSeams and WavSinkSeams each hold a ThreadStarter that defaults to StartModuleThread. ConnectSeams holds a std::function start_thread backed by StartConnectStepThread, and module_lock.h also declares StartModuleBackgroundThread. In this CDDB test, the internal-error case fills CddbExchangeOptions with a connect.start_thread lambda that returns false. I want to drop all of these per-component hooks and have the code call StartModuleThread directly. Tests would instead use one scoped hook, ScopedThreadStartFailure from platform/win/sync/thread.h, that makes every thread start fail while it is alive. With one hook, a new thread start can't slip past the tests unnoticed, and the seams structs get smaller.

Here I include the thread header and hold a ScopedThreadStartFailure across a plain CddbQuery(TwoTrackDisc(), matches). The test still expects kCddbInternalError, which pins down that the connect step reports an internal error when no thread can start. The thread tests have to pin down the hook itself. Both plain and counted Thread::Start must fail with ERROR_NOT_ENOUGH_MEMORY. A counted start must not keep a unit of the count. A bare CreateThread must fail and leave that same last error. Once the scope ends, starts must work again. The WAV sink and control tests have to move to the scoped hook as well.